The benchmark only measures Modbus requests end to end over a socket, so I can't tell how much of a request's time is the station engine itself and how much is sockets and logging. It also never times the cheap reads a client polls most: controller status, module status and holding registers. I want the engine's own per-request cost for the common reads, measured without the server, next to sequential socket runs for those same reads. That would show whether work on the engine's input refresh and reply building pays off, and where time is spent.

Right now main starts the simulator, takes its Modbus and text ports, and calls Run with ModbusClient for a set of reads: config read FC4 0x8020 x2, the AI image FC4 0x0000 x128, and others. Every number it prints includes the TCP round trip and whatever the server does around the engine. I'm changing StationEngine::refreshInputs so it only updates the image (DI, AI or PI) and the address range a read actually covers. I'm also building ModbusReply in place. To see those effects I need a figure with the server taken out, and I need the reads that should now cost almost nothing at refresh: status and holding.

I'll add a small Engine helper in the anonymous namespace next to Run. It constructs a StationEngine with default SimOptions and builds one MBAP frame: transaction 0, protocol 0, length 6, unit 1, then the function code, the address and the quantity, each big-endian. It decodes that frame once with DecodeModbus, then calls handleModbus on the same request count times. Decoding outside the loop keeps the timing to handling alone. I'd rather time the engine directly than add an option to the server. That way it measures exactly the call the server makes, with no loop or log in the way.

A failure check matters, or a fast number could just be a fast exception. Byte 7 of the reply is the function code, and the exception bit 0x80 set there counts as a failure. Failures print in the same style Run already uses. The print line follows Run's layout and adds microseconds per request. Because an engine call is much cheaper than a round trip, I'll run 10 * n iterations so the timing isn't too short to read. Whether the default station's inputs are live is worth confirming. If they aren't, the AI case would not exercise the refresh at all.

I'll call Engine for controller status 0x0200 x42, module status 0x0240 x120, the AI image, and holding FC3 0x0000 x10. I'll also add sequential socket runs for the three new reads ahead of the existing ones. Correctness of the narrowed refresh is covered elsewhere by a test that each read covering a pulse counter still moves it. The benchmark only reports timings.